Two GUI test files each keep their own copy of the same checks: one that lets layout requests settle, one that describes a workspace sub-window for a failure message, and one that lists the sub-windows that are hidden or not wholly inside the workspace viewport. The copies have already drifted. The child-window tests say when a window is minimized, but the workspace test does not. Both suites, and any later test of window placement, should ask the shared main-window test fixture this question in one way. Failure messages should then read the same everywhere.

Today the workspace test defines describe and settleLayouts in an anonymous namespace. It also builds an outOfView lambda inside everyWindowStaysInTheWorkspace. The lambda settles layouts, takes the mdiArea viewport rect, and collects each sub-window that is not visible or whose geometry the viewport does not contain, joined with "; ". The child-window tests have the same settleLayouts, a free outOfView(const MainFixture &), and a describe that also appends " minimized". Their minimizedWindowComesBack test calls settleLayouts and describe directly. The duplication is how the two describe variants drifted apart.

The check depends only on the fixture's main window, so I want it as a const member of MainFixture, windowsOutOfView. That is better than another free helper taking the fixture, and better than a lambda in each test. settleLayouts and a describeSubWindow helper become free functions in the shared test support, next to the fixture. The child-window tests still call both directly, for the minimized-width and title-bar assertions. I keep the minimized-aware description, since it is the more informative one. The workspace test's failure messages then also flag minimized windows. That only adds text and does not change when a check passes.

In the header I forward-declare QMdiSubWindow so that test files that don't touch the MDI area needn't pull it in. The implementation file then includes QCoreApplication, QMdiArea and QMdiSubWindow. The member stays const, because settling layouts and reading geometry doesn't modify the fixture itself. The six-pass loop count moves unchanged, along with its comment that a layout request climbs one widget level per pass.

In the workspace test, each call site switches to f.windowsOutOfView(). That includes the QVERIFY2 inside the panel loop, which evaluates it twice, once for the condition and once for the message. That matches what the lambda did before. I also need to check that nothing else in either file still refers to the removed local helpers. No behaviour changes, so the existing tests are what pin this down. Every window is in view after opening all editors, the IDE window stays in view as its panels grow, and minimized and arranged windows stay in view. All should keep passing and report the same descriptions when they fail, apart from the workspace test now flagging minimized windows.